The command-line installer and the wizard window each walk through the installation on their own: the start, the printer and font checks, the settings file, the disk and directory, the round, the kit check, the precinct or take-over point, and tidying up after a stop. The two copies can drift apart, and the shared installation functions are still named after the wizard's form handlers. Both front ends should follow one common sequence of steps, differing only in how they show messages, ask questions and report progress. Behaviour, messages and error statuses for users should stay as they are.

Today `instaluj` builds an `Instalace` by hand. It wires `zpravy.zprava` to standard error, copies `hodiny` and `tiskProtokolu` from `Prostredi`, sets the installer paths and the desktop and program folders, and logs `vw=`. It then checks the printer and picks a font, chooses the settings file through a lambda that answers the two-settings-files question from `--nastaveni-okrsku`, resolves the directory, the round and the kit, and finally branches on `prebiraciMisto()`. The wizard window does the same preparation again in its constructor and in `inicializace`, and calls `ZrusPripravu` itself when it stops. The step functions it relies on carry names such as `ECisloObceExit`, `EStaniceExit` and `BInstalovat`, which only make sense as form event names.

I want one object that owns the `Instalace` and exposes the steps. Each front end talks to it through a small handler interface with message, question, status and logged-line callbacks. On the command line, messages go to the stream and the question either throws `ChybneVolani` or reads the yes/no option. In the window, they become dialogs, the progress label and the log pane. I could instead keep passing `std::function` members on `Instalace`, as `zpravy` does now, but the question and the log do not fit there well. An interface also lets the window clear the label when the status text is empty. Once the window no longer needs direct access to the state, its controls can also move into the private section.

The stop path matters most. The local `konec` now prints the message and calls `ZrusPripravu` before throwing `Konec`. The shared step has to do both, show the message through the handler and take back what the working folder added, so the window's `vyrid` can use the same call for fatal reports instead of showing the message first and tidying separately. Steps that already report their own failure, such as the printer check, font choice, space on disk, kit check and preparing the working folder, should return a flag. A small helper then throws `Konec` without printing anything a second time.

Some edge cases need care. The round used to be rejected only when it was given and invalid, with otherwise a default taken from the date. Now I propose a round from the date, choose either the given one or the proposed one, and turn a refusal into "kolo je 1 nebo 2". When no disk has room, the step that checks the offered places should show the message the old `kZpravaMaloMista` branch printed. An earlier installation still decides the directory, and a conflicting `--adresar` stops with the same text. The `.kxml` shortcut that reuses the kit's municipality must stay in place. The clock default differs between the two front ends today, since the window falls back to `SystemoveHodiny`. The shared constructor probably should apply that fallback in one place.

To keep `instaluj` readable, I split it into the common prelude, `instalujOkrsek` and `instalujPM`. The validators lose their form names as well: `CisloStanice`, `PlatneHeslo`, `ShodneOpakovaniHesla`, `PlatneJmenoInstalujiciho`, `NajdiObecVeSlozce`, `OverAUlozOkrsek`, and `Instaluj` in place of `BInstalovat`. The existing tests need the new names, and the form header needs the handler class and the new include.

Tests should pin down several things. A command-line stop after the working folder is ready writes its message once to standard error and leaves no prepared folder behind. Two settings files without `--nastaveni-okrsku` give the wrong-call error. An invalid `--kolo` is rejected. A conflicting `--adresar` over an earlier installation stops with the existing text. Full precinct and take-over point installations still end with "Konec instalace".